Two extension modules each carry their own copy of Python's truth test, and one of them also keeps its own module-namespace holder with hand-written global lookup and assignment. The shared bridge header should provide the truth test and allow writing module globals, so the duplicates can go.

Right now the shared bridge header offers a `Globals` class that can look names up but cannot bind them, and it has no truth test. So the plots code declares its own `truthy`, which calls `PyObject_IsTrue` without checking for an empty handle first. Tileport has its own `truthy` that does check. Tileport also keeps a leaked heap `ModuleNamespace` holding a `py::dict` and reimplements `global` and `set_global` on top of it. I'll declare `truthy` and `Globals::set` in the bridge header and take the tileport semantics: an empty handle is false, an error result throws `error_already_set`, and otherwise it returns truth == 1.

`set` should throw when `dict_` is unset or `PyDict_SetItemString` fails. Then both modules can use `terrava::truthy`, and tileport's namespace becomes a `terrava::Globals` that is attached at import. Because `Globals` stores a released pointer, nothing gets decref'd after finalisation, which keeps the old leak intent. One thing still needs a look: calling `set` before `attach` throws `error_already_set` with no Python error set. Tests should cover `truthy` on an empty handle, on an object whose `__bool__` raises, and a set-then-get round trip through `global`.